Two problems with workbooks opened through the Calc back-end. First, when a cell's text contains runs with their own font (rich text), changing the font of that cell leaves those runs untouched. Their name, size and colour stay as they were, so the change is only partly applied. Every character of a changed cell should take the new values, while keeping its other attributes such as bold.

Second, a binary .xls workbook opens on its first sheet instead of the sheet it was saved on. The active sheet should be the one a user sees on opening the file, as it already is for the other formats.

Today `setCellProperties` and `setProperties` set the font properties only on the cell, or on a ranges container, through `XMultiPropertySet`. Those are cell attributes. Text portions that carry their own character attributes keep their own name, size and colour, so in a rich cell only the unstyled runs change. The fix is to find the cells whose text is formatted and, for each one, set the same values across all of its text with a text cursor. Setting them on the whole text leaves bold, italic and underline as they are, because only the given properties are written.

I don't want an extra office query per call when a walk has already searched these cells. So the worksheet will remember `m_searched`, the area the last search covered, and `m_richCells`, the formatted cells that search found. The search code also has to fill these during the pass it already makes for formulas; that part still needs writing and checking. `richAmong` uses the cached cells, intersected with the ranges, when every range lies inside `m_searched`. Otherwise it asks the container with `queryContentCells(FORMATTED)`. A bulk call on cells no search has looked at must still catch every rich cell. An empty cache returns directly, so the intersection is skipped.

For .xls, the hidden load ignores the active-sheet mark, and an existing test skips its check for that format. The workbook will read the marked index from the file in a separate reader and set the view's active sheet after loading. It does nothing when the index is 0, missing, or beyond the sheet count. The tests should cover rich cells in each format, each scope and each mode, including cells that share one rich string in the xlsx, plus the .xls active sheet.